The contracts module's two windows, the contract list and its dialog, are tied to Qt parents, so when they get freed depends on which parent dies first. The module should own both windows outright and free them in a fixed order when it goes. That way teardown is predictable and nothing outlives the list that refers to it. The other modules want the same.

Right now ContractsModule is a QObject that takes an optional parent QWidget. It creates the TAddCon dialog with new, then creates the TEvidente list under the caller's parent, and reparents the dialog to the list. The list is kept in a QPointer so the destructor can delete it even if the parent widget already has. That gives us three lifetimes: the module's, the outer parent's, and the list's, which drags the dialog along with it. The list also holds a reference to the dialog, so the order they are destroyed in matters.

I'll drop the QObject base and the parent argument. Both windows become unique_ptr members with the dialog declared first, so it is built first and destroyed last. The list is built in the initializer list from *m_dialog. The destructor becomes defaulted. Copy is deleted, since the lambdas and references assume a fixed address. Q_OBJECT and its includes go away. Whoever constructs the module must stop passing a parent, and that still needs a look. The payments, reports and suggestions modules get the same treatment; the administration module loses its parent argument and owns its window in a unique_ptr but stays a QObject. A test should check that building and then destroying the module, with no parent window, leaves nothing dangling.